Choosing "Show" from the tray menu brings the popover back wherever it was last left. If the page changed its height while the window was hidden, the window now hangs away from the tray icon instead of sitting next to it. "Show" should put the window in the same place a left click on the tray icon would, based on where the last tray click was. The existing menu behaviour must not change: show then focus, quit with code 0, dropped emit failures, and doing nothing when there is no window.

Right now `on_tray_menu_event` takes only the shell and the item id. For "show" it finds the main window, calls `show()` and then `set_focus()`, and nothing else. The window therefore keeps whatever position it last had. A tray click goes through the popover state, which remembers where that click happened, but the menu path never sees that state. That is why "show" can leave the popover away from the tray after a height change made while it was hidden.

I will give `on_tray_menu_event` the `PopoverState` as a const reference. `App::on_menu_event` passes `popover_` in, and before showing the window the handler calls `place_popover(*window, popover)`, the same placement the tray click uses. One alternative is to re-run the whole toggle path. I am not doing that, because it would pull in the close-on-open behaviour and the reopen guard, and "show" should always show. Placement failures are ignored, just like the show and focus failures already are.

Every caller in the test file changes to pass `PopoverState{}`. With a default state there has probably been no tray click, so there is no anchor to place from. The existing tests then still need to hold. The window logs only show then focus, and the position stays {5, 6}, which confirms that a missing anchor leaves the window where it is. The "quit", failing-emit and no-window cases stay as they are. The payload table test also just takes the extra argument.